The image tools can encrypt data with XTS-AES but cannot decrypt it. The image verifier, when given the AES key and IV, has to read back XTS-encrypted images, including images whose length leaves a 16-byte rest after the last full 32-byte unit. I want an XTS decryption that exactly undoes the existing encryption for both 32-byte (XTS-AES-128) and 64-byte (XTS-AES-256) keys, so verification covers XTS images as well as CTR and CBC ones.

Today `img_create_encrypt_data_xts` picks the cipher from the key size: XTS-AES-128 for 32 bytes, XTS-AES-256 for 64, and `xts_failure` for anything else. It then walks the data in 32-byte units. Each unit is zero-filled, the data is copied in, and the unit goes to `evp_crypt` in the encrypt direction with the tweak. Only `take` bytes of the result are kept, so a 16-byte rest is the first block of an encrypted zero-filled unit. Nothing runs this the other way, and the AES path already handles both directions through `aes_crypt` with a flag.

I'll follow that pattern. I move the body into a file-local `xts_crypt` that takes an `encrypt` flag and passes it through to `evp_crypt`. The public encrypt function and a new decrypt function become one-line wrappers, and the decrypt declaration and a short comment go in the header. Keeping one loop means the key-size check, unit walk and tweak handling cannot drift apart between the two directions.

The one real difference is the rest. When encrypting, the whole zero-filled unit still has to be processed. When decrypting, the bytes after `take` are only zero padding, not ciphertext. With no ciphertext stolen, each XTS block stands on its own, so I decrypt just the first `take` bytes with `ByteView(unit).first(take)` and keep those.

Tests should pin down several things. Round trips must succeed for both key sizes. Data lengths must cover whole units only, a 16-byte rest, and a single 16-byte input. Empty input must give an empty result. A bad key size must still fail through `xts_failure`.